Exporting a register to xlsx quietly shortens any cell longer than Excel's 32767-unit limit. The cut can land in the middle of an emoji or other surrogate pair, which leaves a broken character at the end. Text that happens to contain a literal "_xHHHH_" sequence also reads back from the file as something other than what was written. Long cells should be cut only between whole characters, and literal escapes should survive a round trip. The export result should tell the user which record and column lost text, so the truncation is not silent. CSV export should keep the full text.

Today `cell_utf8` takes the first 32767 QChars of a text and converts that prefix to UTF-8. It is used by `write_text`, `write_link` and `merge`. Because it counts UTF-16 units, the cut can fall between the two halves of a surrogate pair, leaving a lone high surrogate at the end of the cell. It also passes the text straight through. Excel reads "_xHHHH_" in a string cell as an escaped UTF-16 unit, so a record containing such a sequence literally comes back altered. Finally, `write_text` returns nothing, so no caller can learn that it dropped part of a cell.

I plan to replace `cell_utf8` with a function that returns both the UTF-8 bytes and whether the whole text fit. I'll move the limit into a public constant, `XlsxWriter::MAX_CELL_TEXT`, so callers and tests can refer to it. Escaping goes through `escape_cell_literals` from the cell-text helpers, which escapes the underscore of each literal escape so that decoding gives back the original text. Control characters are left for libxlsxwriter to escape itself.

The cut has two constraints that interact. Excel keeps at most 32767 UTF-16 units of the real text. libxlsxwriter checks its own limit in characters, and it checks before it escapes control characters, but after my literal escaping has lengthened the string. So I start by keeping at most 32767 units of the original. If the last kept unit is a high surrogate and the text goes on, I step back by one. Then I escape the kept prefix and count the characters it contains: its length minus the number of low surrogates. If that count is still over the limit, I shrink the kept prefix by the excess and try again. Each pass either finishes or shrinks the prefix, and the surrogate check runs on every pass, so the final cut never splits a pair. I prefer this loop to estimating the escape overhead in advance, because escapes can sit anywhere in the text and re-escaping is cheap.

The edge cases are the ones the test data should cover. A text of emoji is 40000 units and must end on a whole emoji. A text of 40000 CJK characters must be cut at the limit. A text of exactly 32767 ASCII characters must stay whole and must not be reported. Empty text still goes to `worksheet_write_blank`. An invalid sheet or a position out of range should count as "not cut" (return true), so that only real truncation is reported. `write_link` and `merge` just take the UTF-8 from the new function; their callers have no use for the flag.

Outside this file, the header declares `write_text` as returning bool, along with the constant. The register export's `TableSink::row` gathers the columns whose text was cut. `write_records` turns those into entries naming the record ID and the column label, and the export result carries that list. When the list is not empty, the export message changes to a completion message saying some content was truncated, with at most `MAX_LISTED_CUTS` cells named and the rest counted. The CSV path does not go through the xlsx writer, so it keeps full text.

Tests should export these records through the CLI and check the message title and that it names the first two record IDs but not the exact-limit one. Reading the xlsx back should show whole characters at the cut. A separate test should confirm that literal "_xHHHH_" text round-trips unchanged.